The benchmark times each sample configuration only against the reference loop. That gives no sense of how the shader compares with an obvious hand-written baseline. The defaults configuration should also be timed against its colour written out inline. The turbulence configurations should also be timed against stb_perlin's turbulence, so the plug-in's cost can be judged against known quantities.

Each entry in sample_configs today is a name plus a list of NAME=VALUE settings, and nothing more. The output benchmark has no way to know which configurations deserve a second baseline. The header is gaining an anchor field on Config that defaults to none. That lets me tag only the entries that need it: "defaults" gets the inline-defaults anchor, and both turbulence entries, displace and blend, get the stb_turbulence anchor. Every mode entry keeps its two-field brace form and falls back to none, so I don't have to touch those lines.

Tagging the entries here is better than having the benchmark match config names as strings, which would silently break if a name were renamed. One risk is that the inline anchor only holds if the defaults really reproduce the plug-in bit for bit. The benchmark checks that with same_bits before timing and skips with an error if it fails. A test should confirm that "defaults" passes that check and that the turbulence runs report anchor timings.